Floors 16 and 18 have no gating defined, unlike their neighbours. On floor 16 the boulder of 48 companions beside the lower checkpoint should hold back the eastern teleporter maze and its chests. On floor 18 the boulder of twelve shadows east of the upper checkpoint should hold back the way to the rift. Both floors also need an entry cell for their stairs, so that reachability on these floors is judged as it is on the others.

Two tables drive floor gating. kGatedEntries holds, per floor, the cell where the player arrives from the stairs below. kGates holds, per gate, the boulder position, the cells that must be cleared, a count, the cell beyond, and a rectangle of gated area, plus a trailing flag. Floors 14, 17 and 19 have rows in both tables, but floors 16 and 18 have a row in neither. Presumably anything behind those two boulders is then treated as freely reachable, and the floors have no defined starting point. The fix is data only. Each floor gets an entry cell: {78, 32} on 16 and {30, 79} on 18. Each also gets one single-cell gate in the same shape as the floor 14 and second floor 17 rows. On floor 16 the boulder sits at {82, 103}, must clear {83, 103} and opens {84, 103}, and the gated rectangle is 84,54 to 101,104. On floor 18 the boulder sits at {58, 30}, must clear {59, 30} and opens {60, 30}, and the rectangle is 60,26 to 84,36. Both use the flag false like their neighbours.

I keep each table in floor order. Lookups may scan linearly or assume that order, which I should check. Each rectangle must contain the opened cell and must not contain the entry cell, or the floor would gate itself. The floor 16 rectangle is well east of {78, 32}. The floor 18 rectangle starts at x 60, while the entry is at x 30. Tests should check that cells inside each rectangle are unreachable until the boulder is pushed, that they become reachable once it is, and that the entry cells stay reachable from the start.